Windows get geometry straight from callers and from their own handlers without any checks. A position near the integer limit plus a large width overflows when the right and bottom edges are computed. A WM_NCCALCSIZE handler that returns an inverted rectangle leaves that inverted rectangle as the client area. Extreme values should give a usable, well-ordered window instead of undefined arithmetic, and the core window tests should pin this down.

Two related gaps should be covered by tests at the same time. GetWindowText must never cut a surrogate pair in half when the buffer is too small. WM_SETREDRAW must be remembered for each window separately.

Today SetWindowPos, CreateWindowEx and the maximize branch of ChangeState build rectangles with Bounds. The only guard is std::max(…, 0) on the sizes, and the maximize branch has no guard on its position at all. If a caller passes X = INT32_MAX - 5 with a width of INT32_MAX, Left + Width overflows int. That is undefined behaviour, and in practice it gives a Right below Left. The WM_NCCALCSIZE result is also copied into the client rect exactly as the handler left it, in both the create path and the resize path. A handler that answers {50,50,10,10} therefore leaves an inverted client area, and later code that takes widths of it or hit-tests against it works with nonsense.

I don't want to widen every rectangle to 64 bits or add checks at each place that uses one. Instead I bound what gets stored. Every coordinate and size is clamped to ±2^27 after being computed in int64_t. With that bound, no sum or difference of two stored values can reach the int limit. A sanitising helper takes left, top, width and height, clamps each one, and turns a negative size into 0. A second helper cleans up a rectangle that a handler returned: it clamps the left and top and raises right and bottom to at least left and top, so an inverted rectangle becomes empty rather than negative. The maximize path has to add the monitor origin to ptMaxPosition in int64_t before clamping, because that sum can overflow too. All the places that call Bounds with caller- or handler-supplied values switch over, including the min/max-track re-clamp in CreateWindowEx.

Some edge cases need care. A height of -100 has to end up as exactly 0, not clamped to something negative. A window created at INT32_MAX - 1 must still be created. Routing a mouse move to POINT{INT32_MAX, INT32_MIN} then hit-tests against the clamped rectangles and must not trip on them.

In this test file I add a geometry test that checks four things. After the absurd SetWindowPos, Left < Right and the height is 0. A handler's inverted NCCALCSIZE answer gives a client rect of (0,0,0,0). The far-off window is created. Processing the extreme mouse move completes. Sending that move needs the input header included here.

I also want the text and redraw behaviour pinned down. The string "a", U+1F600, "b" is four UTF-16 units. A 3-unit buffer leaves room for two units plus the terminator, so a naive copy would keep "a" and a lone high surrogate. The test expects a return of 1 and the string "a", and a 5-unit buffer returns all 4 units. Whether GetWindowText already backs off from a split pair still needs a look, and it probably needs that adjustment. For redraw, the test starts enabled, sends WM_SETREDRAW FALSE and then TRUE, and checks the per-window redraw query after each step. The state that query reads probably needs to be stored on the window record.